The history store's error category enum is called just `Trouble`. That name is too generic for a type that only describes why a history database write failed. It reads ambiguously next to other status types and invites a clash with any other "trouble" type in the project. I want it renamed to something that says it belongs to the store. No behaviour, mapping or notice text should change.

Today `enum class Trouble` lives in the `history` namespace. `TroubleOf` maps a SQLite result, taken from its low byte, to a category. `TroubleText` turns a category into the phrase used in notices. `StoreStatus` carries one, and `ok()` compares it with `kNone`. `HistoryStore::Fail` falls back to `kOther` when the code maps to `kNone`. `Open` builds statuses directly for a read-only open (`kReadOnly`), a newer schema (`kNewer`) and a file that has gone after opening (`kCantOpen`, "gone"). The history output worker keeps its own copy of the category, but it decides when to append SQLite's message from the status's category. A bare `Trouble` says nothing about whose trouble it is, so I am renaming the type to `StoreTrouble`.

I prefer a real rename to a `using` alias, because an alias would keep the vague name in circulation. `TroubleOf` and `TroubleText` can keep their names, since their signatures already tie them to the type. Every mention has to move together: the enum's declaration, the function signatures and definitions, `StoreStatus`, the statuses `Fail` and `Open` build, and the worker's field, comparisons and "not a regular file" status, including the exit message that substitutes `kOther` for `kNone`. Other users, such as tests, probably need the same rename. This is a compile-level change. Tests should still pin that `SQLITE_BUSY` maps to `kLocked`, that extended codes map by their primary byte, and that `Fail` never reports `kNone`.